The data server and the player each find the other program by looking beside themselves or in a fixed build-tree folder, and otherwise fall back to PATH. Each does this its own way, and only the build-tree layout is covered. When the programs are installed together under a prefix, they should still find one another without relying on the build tree. The lookup should work the same everywhere, so installed copies and build-tree copies both start correctly.

In the data server's startup, defaultPlayer() checks two places: applicationDirPath plus "/QORaudioPlayer" and the sibling "../app/QORaudioPlayer". If either is executable it returns the absolute path, and otherwise it returns the bare name so that PATH decides. FindDataServerProgram on the player side repeats the same pattern with its own relative folder, "../dataserver/". So every program carries its own hard-coded knowledge of where the others sit in the build tree. Instead of adding an install-prefix case to each copy, I am moving the search into one shared platform::findProgram(name) in platform/program_lookup.h. Both callers then shrink to one call. This file no longer needs QFileInfo. The explicit --player option still takes precedence over the lookup.

What findProgram searches, and in what order, now lives in one place. It still needs to cover the folder beside the running program, the build-tree sibling folders and the PATH fallback. The header comment on DataServerProgram should point at findProgram rather than listing folders. A test should run `cmake --install` into a private prefix and check that every program starts from prefix/bin. It should also check that starting the installed player launches the installed data server, which means comparing the running process's executable with the canonical installed path, and not a build-tree copy.